The returned-box rule for QA2 is only tested at the session level. Nothing checks what an operator actually sees in the QA2 window. We want a window-level test covering two things. First, a box already noted against an RMA is refused every time the operator leaves the box field with it, and focus stays in that field. Second, moving back through the ship field and forward again does not re-read the ship key, so it raises no messages and leaves the loaded ship number and header alone. The several window tests also each set up their own MDI main window, and that setup should be shared.

The existing returned-box tests drive the note session directly: they note boxes, save, and inspect RMA_NO in tQA2_QA2_DETAILS. They never open frmQA2 with the returned-box policy, so focus handling and repeated refusals in the real widget go unchecked. The other window tests open their windows the same way every time. They build a QMainWindow and a QMdiArea as its central widget, resize to 1000 by 700, add the form as a subwindow, show it, activate it and wait with qWaitForWindowActive. That block is copied into the QA2 window fixture, the ScanDesk fixture and the PackScanWindow template. A fourth copy in this file would be one too many.

So I'm pulling that setup into a small test support helper, test::MdiDesk, with an open(widget) call, and switching the three fixtures to it. They can drop their QMainWindow, QMdiArea and QMdiSubWindow includes. The sizing, showing and activation wait should move into the helper as they are, so the existing tests keep seeing the same window conditions. I prefer a shared helper over inheriting from one of the fixtures, because the fixtures derive from different bases (Qa2Fixture and PackScanFixture). A member object fits all of them.

The new test inserts a detail row for an inner box of LOT0000001 on Qa2Fixture::kShip and notes it under "RMA-1". It then opens frmQA2 with a factory returning stock_rotation::ReturnedBoxQa2Policy. Input goes through real key clicks on the focused widget, the way a reader types and then presses Return. After the ship label is scanned, focus must be in txtBoxId, and the header (lblTotalOrdQty plus the INVOICE_NO data label) must be non-empty. I capture that header so I can compare against it later. Scanning the box and then tabbing out leaves the field twice. That should produce exactly two "This box id already exist in the database!" messages, with focus still in txtBoxId. That pins down "each time", so a refusal on Return does not suppress the one on Tab.

The second half clears the box field and backtabs into txtShipId, then backtabs once more and tabs twice to land in txtBoxId again. Along the way there must be no messages at all. The ship text must still be kShip and the header must be unchanged, which shows that passing through the ship field does not re-run the ship key. Clearing the box field first matters. Otherwise leaving it would legitimately raise the refusal again and blur what this half is checking.